The Firebird connection code rolls its own ASCII case handling. It has a local helper for case-insensitive parameter-name matching and an inline transform that upper-cases the charset. The project already has shared text case utilities, so this duplicates them and could drift from how case is handled elsewhere. Connection parameter lookup and charset normalization should use the common case helpers, with the same behavior as today.

Right now `Connection::Param` walks `params_` and splits each line at the first '='. It compares the key to the requested name with a file-local `SameName`. That function checks the lengths are equal, then compares the characters with `std::tolower` after casting them to unsigned char. `Connection::Open` upper-cases the charset in place with `std::transform` and `std::toupper` before passing it as `isc_dpb_lc_ctype`. Both do ASCII-style, locale-dependent case folding that the shared text module already covers. I'll include "platform/text/Case.h", call `text::EqualsNoCase` for the key match and assign `charset = text::ToUpper(charset)`, then delete `SameName`. The anonymous namespace stays because `StartTpb` still lives in it.

I'm using the shared helpers rather than keeping the local ones because a single definition of case-insensitive equality keeps parameter matching consistent across the platform code. I still need to check what `EqualsNoCase` and `ToUpper` do with non-ASCII bytes and locale. The current `std::tolower`/`std::toupper` calls depend on the C locale, and the shared versions may fold only ASCII, which would be a small difference for odd charset names. After this, `<algorithm>` may no longer be needed here. A test should check that `Param` finds a key whatever its case, rejects keys that only match as a prefix, returns the text after the first '=', and returns empty when nothing matches. Another test should check that a lower-case charset reaches the DPB in upper case.